Several sources, including the particle system's DX render path, are wrapped at a narrower width than the project's formatter now uses. Reformatting them produces noise diffs. I want these files laid out as the formatter produces them at the current column limit, with no change in behaviour, so future diffs stay clean.

In ParticleSystem::renderDX, the lazy creation of m_primitive passes PRIM_TRI, the vertex format, capacity * 6 vertices, 0 and USAGE_STATIC to context->createPrimitive. The call is split over two lines even though it fits on one at the wider limit the other files are being reflowed to. The same mismatch shows up in the particle and pipe render tests, the scene merge error and its test, and the helper that builds a square primitive. I'm treating this as a formatter-driven reflow, not hand edits. Hand edits would drift from what the tool produces.

Nothing semantic may change. The arguments, their order and the vertex count stay identical. I just join the call onto one line. A small check belongs on the comment block in the particle test: rewrapping it must leave its wording unchanged. The existing tests, SeededParticlesLieWhereTheProjectionPutsThem among them, should pass unchanged. No new test is needed, only a rebuild and rerun to confirm.